Stock adjustments and opening stock for new products change inventory, but they leave nothing in the accounting books. The ledger therefore drifts away from the stock records, and reports built from it misstate inventory and stock-adjustment figures. Each adjustment, and each non-zero opening stock entered when a product is created, should post the matching ledger entries as it happens, inside the same operation.

Right now applyAdjustment updates the product's stock and inserts an 'adjustment' row into stock_movements. createProduct inserts an 'opening' row when the opening quantity is non-zero. Neither one writes to the books. The journal that used to be rebuilt in the figures code, along with its chart of accounts, is being moved out, so every stock event now has to post its own entries when it happens. I'm adding calls into the books postings module. In createProduct, db.insert already returns the new movement id, so I pass that straight into books::postStockMovement, which stays inside the existing transaction lambda. For adjustments I call books::postAdjustment with the adjustment id, because an adjustment carries its own notes and reason and probably needs different accounts from a plain movement. I still need to check which accounts each call uses.

Zero opening stock posts nothing, as the existing opening != 0 guard already ensures. Transfer shortfalls in the receive path already get the same treatment through books::postStockMovement. A replayed idempotent adjustment must not post twice. The call sits inside applyAdjustment, so it should only run on a fresh apply, but I need to confirm that. Tests should check two things: an adjustment and a product with opening stock each leave balanced ledger entries tied to their ids, and a product with zero opening stock leaves none.